The same output-context closer, a small struct that closes the AVIO handle and then frees the format context, is written out again in the test tape writer and in the encoder. Each file keeps its own copy. Owning an output AVFormatContext should work one shared way, so the copies cannot drift apart.

Right now WriteLongGopTape wraps the context from avformat_alloc_output_context2 in a std::unique_ptr with a local OutputCloser. That closer calls avio_closep when pb is set and then avformat_free_context. The Encoder class does exactly the same for its output_ member. The other AV handles, such as AvCodecHandle, AvFrameHandle and AvPacketHandle, are already shared types. The output context is the one left out, so I plan to give it a shared AvOutputHandle with the same release order: close pb only if it is open, then free the context. A shared alias has to keep the null-pb check, because the tape writer can return early, before avio_open runs.

I also need to check that the header defining AvOutputHandle is reachable from this file's includes, probably through the header that already declares the other handles. The tape writer still calls output.get(), so the handle has to stay a unique_ptr-like type. A test only needs to show that the long-GOP tape is still written and decodes, and that an early return leaks nothing and does not crash with pb still null.